When a report is written with `-o` to a path that is a device, such as /dev/full, or a FIFO, the writer swaps a new regular file into its place. The device is gone, and the device's own error, for example "no space left", never shows up. Writing to a special file should write into it, and its error should be reported.

Right now write_file_replacing always creates a hidden temporary next to the target, writes the output into it, closes it and then renameats it over the name. That is right for an ordinary file, because a reader never sees a half-written report. But if the name is a character device or a FIFO, the rename removes that node and leaves a plain file behind. So I'll fstatat the entry without following links, and if it is neither a regular file, a link nor a folder, I'll open it with O_WRONLY|O_NOCTTY and write straight into it. Folders still go the old way, so the rename fails there as it does now. The write, flush and close steps move into a helper that both paths share, so error handling stays the same.

The test makes a /dev/full twin in a temp tree with mknod, which needs root, and skips otherwise. It checks that the returned text is strerror(ENOSPC), that the entry is still a character device, and that no temporary is left in the folder.